The test helper that forks a child server can only start servers that keep their account sets as files under the data root. Tests of servers that keep their account sets in a PostgreSQL database need the same forked, killable child server. That covers several servers sharing one database and a server killed in the middle of writes.

Today ChildServer forks, and the child runs serveInChild with the root, the stop mode, the thread count and the pipe it uses to report its port. The child builds an AccountRegistry from the root alone. The registry now accepts a database as a second argument, so the child has to receive a database string and pass it through. I am adding the database as a trailing parameter with an empty default, placed after stopBy and threads. Existing calls such as ChildServer(root) keep their meaning, and an empty string still means the account sets are files under the root. Putting it first would break every current call site. The cost is that callers who want a database must spell out StopBy::Kill and 4 threads.

killDuringWrites has to forward the same database. Its preparatory registry and every ChildServer it starts in each round should use the same database, so that all the servers share one store. A PostgreSQL test should pin down that the writes which were answered survive the kills when the account sets live in the database. A file-based run with no database should behave exactly as it does today.